Buttons that are given a face colour do not actually show that colour. The style shades the face into a paler gradient, so the yellow, blue, pink, green and red start, end, settings and cancel buttons come out washed out and differ from the colours chosen for them. The wanted result is that a coloured button shows exactly its colour as a flat face, with a light edge and a dark edge as on Windows, sunken while pressed. Buttons without a face colour should keep the normal style look, and the dark keyboard-focus frame should still show.

Today SetButtonFace only sets QPalette::Button on the button's palette, and KeyboardButton::paintEvent hands all painting to QPushButton before drawing its focus rectangle inset by 4. The style treats the Button role as a base for a gradient rather than a fill, so the colour the caller asked for is never painted as such. Setting more palette roles would not help while the style still paints the face. So KeyboardButton needs its own face painting. I do not want a style sheet, because that would replace the style's label layout and fight with the focus frame. Buttons without a colour must keep their native look, so SetButtonFace also marks the button with a property holding the colour, and paintEvent branches on whether that property is valid.

For the flat face I use qDrawWinButton with the palette's button brush. It gives the light-above-left, dark-below-right edge, reversed when sunken, and I pass isDown() || isChecked() as the sunken flag. Because qDrawWinButton takes its edge colours from Light, Dark and Shadow, SetButtonFace pins those to white, mid grey (128, 128, 128) and black so that the edge does not depend on the platform palette. The caption should still land where the style would put it. I fill a QStyleOptionButton with initStyleOption, narrow its rect to SE_PushButtonContents, and draw only CE_PushButtonLabel through a QStylePainter. The focus frame is then drawn on top as before. SetButtonFace takes any QAbstractButton, so a button not made by AddButton would probably get the property with no effect. The header comment should say the flat face applies to buttons made by AddButton.

A test should grab several coloured buttons across the windows with focus cleared. It should check that a pixel beside the caption, inside the edge, equals the requested colour exactly, scaling by the device pixel ratio, and that the bottom edge pixel is dark.